When a web page capture is made with the preview editor turned on, the main window can still be visible and get grabbed over the page. While the editor is about to open, the main window should stay off the page, so the captured image shows only the browser content.

At the moment the application builds the WebCaptureController from a Parts struct that holds the pipeline, settings, gate, state, timers, screen, window tree, browser and pointing input. It does not hold the CaptureHost. The controller therefore has no way to hide the main window before it grabs the screen. In capture(), when withPreview() is on and HideWin is off, nothing hides the main window. The editor later hands the window its state back, so hiding it first is enough. If HideWin is set, the window is already hidden for every capture. With no preview, the behaviour should stay as it is.

I'll add a CaptureHost reference to Parts, right after the pipeline. In this file that means passing *m_captureHost when the controller is constructed. The reference will point to the same object the balloon lambda already uses. I'm choosing this over routing a callback through the lambdas, since the host already offers hideMainWindow(). A test should record the window's visibility on each grab for the three combinations: no preview, preview, and preview with HideWin.